Two test fixtures each carry their own private copy of the same helper: one lists the names in the test's temporary folder in sorted order, so an assertion can catch a temporary file left behind. The copies are identical and will drift if one is fixed and the other is not. The listing belongs with the temporary folder the tests already use, so that any test can check what its folder holds without pasting the helper again. What the tests check must stay exactly the same.

Right now the file-replacement fixture defines Names(). It walks fs::directory_iterator over folder.File(""), collects each entry's filename, and sorts the result with std::sort. The temporary-files fixture has a word-for-word copy of the same method. Tests compare the result against a fixed vector of expected names. In the temporary-files tests they sometimes check only its size, expecting 2u when a handler ended the process and the temporary was not removed.

The listing depends on nothing but the folder. So I am moving it onto the folder object itself and calling folder.Names() from both fixtures. I am not putting it in a shared base fixture: the folder is what every test already holds, and a helper there works in any fixture with no inheritance. The folder type still has to gain a Names() that behaves the same. It must list the folder's direct entries only, by filename, and sort them so comparisons against literal vectors stay order-independent. It must also list a symlink by its own name, even a dangling one, and never follow it. The dangling-link test depends on that, since "dangling.vkg" and "link.vkg" appear among the expected names.

Once the helper is gone, <algorithm> is no longer needed in either test file. In the temporary-files test, <filesystem> and the fs alias also go. The file-replacement test keeps <filesystem>, probably for its other uses. The existing assertions already pin the behaviour: exact sorted lists, plus the size checks. They should pass unchanged against the shared helper.